Grid columns with a fixed width cut off their header titles when the title is wider than the column. For example, a 20-pixel "QUANTITY" column shows only part of its heading. Users then cannot tell what the column holds. Every column should be at least wide enough to show its whole title.

Today DbGrid::applyWidths takes a column's declared width as final whenever it is positive. It calls setColumnWidth with exactly that value. Only zero-width columns get the character-based default. Many forms declare widths tuned to their data, not their headings, so a narrow numeric column with a long title gets clipped. Examples are the budget grid's "Budget" column and the allocation grid's "Allocated" and "Balance" columns.

I will keep the declared width as a minimum. I will raise it to the header's sectionSizeHint for that column when the hint is larger. The header already computes the hint from the title text, font and padding, so I don't need to measure text myself. Wider declared columns keep their width. Zero-width columns keep their current path.

The test sets {"QTY", "QUANTITY", 20} and checks that column 0 is at least as wide as the header font's horizontalAdvance of "QUANTITY". The check is a lower bound only, since the hint adds margins.